The entry-form and memo-dialog tests reach straight into the forms' member pointers, such as form->panelAllgemein, form->lCaption2, form->BitBtn1, form->btnFilterNotiz and memo->Memo1. This ties the tests to the forms' private layout. The forms should be free to stop keeping every control as a named public member, so the tests need to look up their controls another way. The look-up should be by the object name each control already has, typed to the control class. The tests must keep checking exactly the same behaviour: captions, colours, tab order, button clicks and memo editing.

Right now the tests for TDiplomEingabe and Tmemodiplom get at individual controls through public member pointers on the form objects. Examples are panelAllgemein when checking that nothing is clipped, lCaption2 for the caption text, and BitBtn1 and BitBtn3 for OK and Hilfe. They also use btnFilterNotiz and btnFilterausschreibung for the text buttons, and Memo1 and btnok on the memo dialog. Every one of these accesses assumes the form declares that exact member. Whatever else changes alongside this probably wants the forms to build their controls from a table and no longer hold a field per control. Once that happens, these accesses stop compiling.

The tests mostly need something that identifies a control, and the object name is already used for that. ExpectNothingClippedOrOverlapping reads w->objectName() for its failure messages, so controls carry names like "panelAllgemein". I want a small helper that takes the owning form and a name and returns a typed pointer. I'm writing it as Control<T>(form, name) and expecting it from ui/controltable.h, which the test now has to include. I have to confirm that header exists and exports that template with this signature. A typed return matters: the tests call Color() on TPanel, FillColor() on TFlatButton and toPlainText() on TMemo. A bare QWidget* would mean a cast at every call site.

I considered calling findChild<T*>(name) directly in each test. It would work without any new helper. However, it gives a null pointer with no message when the name is wrong, and each test would repeat the lookup in a slightly different way. A shared helper can do the check once, ideally failing loudly, which I still have to verify in its implementation. It also keeps the tests aligned with whatever naming the control table uses. Field(F::...) already covers the edit fields, and I'm leaving those calls alone.

The main edge case is a mismatch between the type argument and the real class. BitBtn1, BitBtn3 and btnok must really be TButton. btnFilterNotiz and btnFilterausschreibung are TFlatButton, the panels are TPanel, lCaption2 is TLabel, and Memo1 is TMemo. If any of these is wrong, a qobject_cast-style lookup returns null and the test crashes rather than failing cleanly. I need to check each one against the form definitions.

There is also ExpectNothingClippedOrOverlapping, which looks up panelAllgemein twice: once in the loop header and again inside the loop. That is a repeated lookup but harmless. Lambdas such as the memo handler look up Memo1 several times in a row, and that costs only a name search each time.

Nothing about what the tests assert should change. The captions "neue Diplomausschreibung" and "Diplomausschreibung  (Varnok-Datenbank)" stay as they are. So do the PanelColor, GeneralPanelColor, CaptionColor and ButtonColor checks, the tab-order walk, and the click sequences through the nested InNextModal handlers. The point these tests pin down is that every control the tests touch can still be found under its name with the expected type. If a rename or a type change in the control table breaks that, a test should fail instead of passing silently. Running the whole EntryForm, RoundTrip and SmallNumbers suites afterwards confirms that.